After a read, the aid's values that the program file or the screens cannot hold are cut to the nearer end of their range. Each cut is reported in words, but the screen cannot tell whether a cut also means a load is due. For Kelvade450, a trimmer position outside 0 to 6 is cut and named. Those positions are the aid's own, though, and a load does not write them, so a load should not be asked for on their account. The reader needs to say both things: what was cut, and whether a load is due.

Today CutToFileLimits returns one string with each cut value named, one per line, and the screens' cutToShownRanges pass it on as a QString. The helper CutToLimits builds that string from two sources: the words the format's reader takes back, and, for Kelvade450, the trimmer positions in kKlvd450Positions passed as `more`. The two kinds differ in a way that matters. A cut setting will be written by a load. The trimmer positions the aid keeps are not written by a load. A single string cannot carry that difference, so any caller that wants to prompt for a load cannot tell the cases apart.

I will return a small FileLimitCut struct holding `named` (the same text as before) and `loadDue`. The cut lambda inside CutToLimits returns whether it changed a word. That lets the caller set loadDue only for words outside `more`. I prefer this to a second query function, because a second function would have to repeat the cutting or guess after the fact what was cut. Each screen's cutToShownRanges (ZK1, ZK3, Ferrin, Kelvade450) then returns a FittingScreen::ReadCorrections built from both fields. ZK1 still refreshes its trimmer directions from the record. Platforms whose drivers keep values in range return an empty name and no load due.

The test should pin three things. First, a record filled out of range gives a non-empty name with loadDue true. Second, a second cut right after gives an empty name with loadDue false. Third, a Kelvade450 record where only T2_POS is 9 gives exactly the text "\"T2_POS\" = 9, where 0 to 6 is allowed: read as 6" with loadDue false.